When a user copies the emulated screen to the clipboard, the picture should be in 15-bit colour (five bits per channel, red highest). Each 8-bit channel should be rounded to the nearest 5-bit level, not truncated, so that copied pictures match what the device can actually show. Black must stay black, white must stay full white, and mid-tones must land on the nearest level. This behaviour needs a test to pin it down.

The existing test for copyToClipboard only checks that the image on the clipboard follows the zoom (720 by 480). It says nothing about pixel format or colour depth. I want one small function that turns the LCD image into the clipboard picture, declared in host/clipboard_picture.h, so the conversion can be tested without a full SimHost. The result should be QImage::Format_RGB555. Each channel is scaled with (c × 31 + 127) / 255, which rounds to nearest. A plain right shift by three would truncate: 0x9C would give 19 either way, but the rounding differs at the edges. Blue 4 must become 0 and blue 5 must become 1, and those are the values that tell rounding apart from truncation.

The test builds a one-row Format_RGB32 image from a table of colours. It converts the image and asserts the format is RGB555. Then it reads the scanline as 16-bit words and compares each against the expected packing of red in bits 10 to 14, green in 5 to 9 and blue in 0 to 4. Pure red must give 0x7C00, which pins the channel order. White must give 0x7FFF, which checks that the top bit stays clear. The copy path in SimHost probably also has to call the new function so the clipboard actually gets this format. That still needs a look, along with whether the zoom test still holds after the conversion.